When someone types quickly in a text field, or holds a key such as Backspace so that it repeats, edits go missing. Between two frames only the text typed and a once-per-frame view of the held keys reach the game. Several Backspaces, arrow presses or repeats therefore collapse into one, and their order relative to typed characters is lost. Every editing keystroke should arrive, in order.

Right now the mouse module gathers typed text. NoteTypedText converts UTF-8 to ISO 8859-1 and appends it to mouse.typed, and TakeTypedText hands the whole string over at poll time. Editing keys only show up in the key snapshots, which record whether a key is held, not how many times it was pressed. Twelve Backspace taps between polls look like a single one, and repeats while the key is held are not seen at all. Text and keys also travel on separate paths, so nothing records whether Backspace came before or after "ab". Counting presses in the snapshot would not fix the ordering, so I want a single ordered stream that mixes text and editing keys.

I'll move NoteTypedText into the keyboard module and keep the same conversion there. Consecutive text goes into one step, and each key press or repeat becomes its own step through NoteTypingKey, which ignores codes that are not valid. I'll drop TakeTypedText from this file. Poll takes TakeTyping and rebuilds input.typed from the text steps, so code that reads only input.typed keeps working. Tests should cover twelve quick taps, a held key with its first press not marked as a repeat and the later ones marked, and text mixed with keys in the correct order.